Applying a preset reads and parses the settings file in full just to check that it can be opened, and then the writer reads and parses it again. It should be read only once, and a settings file that cannot be read should still be reported as unreadable, not as unwritable.

In the `PresetAction::Apply` branch, `ReadSettingsValues(settings)` runs only so the code can test for `WriteStatus::NoFile` and refuse early. The values it parses are thrown away, and the writer later reads and parses the same file again. All the guard needs to know is whether the file opens. A plain `ReadableFile` with a `kind()` check answers that without parsing. If the kind is `FileKind::Unreadable`, I refuse with `seen.problem()` and "nothing was changed", then return `ExitStatus::NoSettingsFile` directly. I still need to confirm that this is the same status the old `Refused(current, …)` produced for a missing file, so scripts see no change.

The check becomes "unreadable" rather than "no file". That probably also covers a file that exists but cannot be opened, which I think is the right message for that case. A malformed but readable file now goes past the guard, and its parse error surfaces later from the writer. Tests should cover three cases. A missing settings file gives the refusal and `NoSettingsFile`. An unopenable file gives the same. A valid file still applies the preset and is parsed once.